The window module is meant to be loaded only from places that belong to the program: beside the executable, or in the PlugIns folder of the app bundle the program runs from. Today the bundle is found by searching the executable's path for "contents". That search can settle on a folder that is no bundle of ours, such as an outer folder named Contents, a folder whose name merely holds "contents", or a lower-case variant. When the program sits in a shared folder, anyone can create such a folder. Only the bundle whose Contents/MacOS directly holds the executable should count, with exact names, and tests should cover this.

Today the loader builds two candidates. One is the module beside the executable. The other, when BundleOf(exe, ContentsMark::Last) finds something, is bundle.contents/PlugIns/module. BundleOf is a layout reader that looks for a "contents" level in the path. The existing layout cases include a lower-case "/u/Setup.app/contents/Resources/", so it is probably forgiving about case and position. That is fine for reading a layout. It is too loose for deciding where a shared library comes from, because the folder it picks need not be the one holding Contents/MacOS/executable. The application's name is read the same way, so it has the same looseness.

I want a separate, strict reader, BundleHolding. It accepts only a path of the form bundle/Contents/MacOS/executable, with those exact names as whole levels. Its result gives the bundle and bundle/Contents, or nothing. I will not just tighten BundleOf, because its other callers and its own test table depend on the First/Last behaviour. The loader and ApplicationName both switch to the strict reader, and the loader's header comment is updated to say the bundle comes only from whole levels with exact names.

The strict reader needs a unit table of its own. Valid cases are an ordinary bundle, a bundle inside an outer Contents folder (which must resolve to the inner .app), a bundle without ".app", and one at the root. Rejected cases are names that merely contain "contents" in any case, "macos" or "MacOSX", "Contents.d", "MyContents", a subfolder under MacOS, and levels that are not names ("//", "..", "."). Also rejected are a trailing slash, a relative path, no bundle level above Contents, and the empty string.

Here, at the level of a real run, I want proof that the loader actually follows those rules. The test copies the built executable and the module from a bundle the tool made into arranged places under the sandbox's "w" folder. It then runs with the wx UI and LD_DEBUG=files, and checks whether the dynamic loader's account mentions the module. As a guard, the account must first mention libc.so, so a silent loader cannot fake a pass. The test skips when the build has no window module, and asserts that the bundle tool really copied the module into Contents/PlugIns.

There is no display in the test environment, so every run ends with exit code 3 and an error event. The message tells the two outcomes apart: "no display can be opened" when the module loaded, and the "window module" message when it did not. That gives a second check alongside the loader trace.

The cases I want are these. Loaded: beside the executable in bin, in P.app/Contents/PlugIns, and for a bundle nested inside an outer Contents folder. Not loaded: the outer Contents/PlugIns when the real bundle is the inner one, a "contents" folder next to "contentsY", lower-case contents, "Contents.d/MacOS" with a module in a sibling Contents/PlugIns, and an executable one level below MacOS. A small MODULE macro keeps the paths readable as string concatenations, and I undefine it right after the instantiation.